Loading a whole file into memory takes more work than it should. A large file is read in many fixed-size pieces, and near the end the buffer is usually reallocated and copied. Reading a file of known size should take a single read, with the contents exactly as before.

Today `readFile` reserves `file_size` bytes, then loops. Each pass resizes `data` by a fixed 1 MiB `ChunkSize`, reads into the new space and trims back to `gcount()`. A large file therefore costs one read per MiB, and each resize zero-fills space that is about to be overwritten. The last pass also asks for `used + ChunkSize`, which almost always goes past the reserved capacity. That forces a reallocation and a copy of everything read so far, which defeats the `reserve`. Raising the chunk size would not remove that final overshoot.

Instead I size the first step to `expected + 1`, so a file of known size arrives in one read, and the extra byte lets the stream report its end. When `file_size` fails, I start at 1 MiB. After each pass I grow `step` to at least `data.size()`, so reads on streams of unknown size double instead of staying linear. The same growth handles a file that gets longer after it was measured, while a shorter file just trims to `gcount()`. An empty file gives a step of 1. The narrowing cast of `expected` probably matters only on 32-bit builds. The code now needs `std::max`, so I should check that `<algorithm>` is included. Tests should cover an empty file, a file larger than 1 MiB and a source whose size is unknown, and check that the contents match byte for byte.